When signatures are being saved, the extraction clears leftover temporary files from the data subfolder before it checks whether that subfolder is a link. If "data" points at some other folder, files there that merely look like our leftovers get deleted. That cleanup should only ever touch a genuine data folder of its own.

In ExtractLists, the leftover sweep runs at the top of the try block. Before any branch is handled it calls RemoveLeftoverTemporaryFiles on dataFolder when request.saveSignatures is set. PrepareDataFolder, which refuses a data subfolder that is a link, runs only later, inside the loop. So the refusal arrives after the sweep has already worked through whatever folder the link leads to. I'll move the dataFolder sweep to just after PrepareDataFolder succeeds. By then the folder is known to be a real folder. The prefix sweep stays where it is. Keeping the sweep early with its own link check would duplicate the logic PrepareDataFolder already owns. The sweep now sits inside the loop, so it probably runs once per branch; I should check whether that matters.

The test extends ADataSubFolderThatIsALinkIsRefused. It puts a file named like a leftover, .varnok-00000000000000dd.tmp, in "outside" and relinks out/data to it. Then it checks that Extract(true) reports an error and that the file still holds its original bytes.